When the takeover cannot count the rows of the new PRESET_DEFS table, it quietly reports 0 new rows. A failed count should be reported as the takeover's own failure, with the reason given. It should never look like an empty table. That way, a run with values at stake keeps the component database rather than trusting a false count.

Right now describe() runs the count(*) on PRESET_DEFS inside a try that catches any std::exception and drops it. outcome.new_rows stays 0, and the report shows a table that looks empty. A damaged index the count depends on, which the lookups probably share, then passes unnoticed. That is wrong, because callers likely decide on that outcome whether to keep the component database. Instead of logging locally, I run the count through Guard(kProcedure).step. That reports it like the other takeover steps, under the procedure's name, and marks the run as having failures. I catch only Failure and rethrow it with the same number and source, adding "The rows of the new PRESET_DEFS could not be counted: " before the original description, so the log says which step failed. Other exceptions now reach the guard directly, where they used to be swallowed.

For the test, I add a secondary index on var_name to the new database and damage it. Then I check that two failures are reported, the lookup first and then the count. I check that the log contains the new prefix under TakeoverMachineCopyMDBData, and that dropped still holds one entry. In other words, the rest of the report is still filled in after the count fails.